The test client can only connect as the user running the tests. That leaves no way to check that the server's per-user connection cap refuses one user's extra connections while another local user still gets in. Tests need a loopback client whose socket belongs to a chosen other user.

Today RawClient connects from the calling thread, so every test socket is owned by root, the user running the tests. The server probably tells users apart by the owner of the peer socket. The kernel takes that owner from the file-system user of the thread that creates the socket. I can change only a single thread's identity with setfsuid. If I used setuid or seteuid instead, the whole test process would stop being root. So a new helper, ActAsUser, calls setfsuid. setfsuid returns the previous value even when the change fails, so the helper calls setfsuid(-1) again and compares the result with the requested user to learn whether the switch took.

RawClient::OfUser creates the client inside a short-lived std::thread that it joins at once. The socket carries the other user's ownership, and the caller's thread stays root. On failure it returns an empty pointer, and the test asserts on that. The header declares ActAsUser and kOtherUser (nobody, 65534). HostileCrowd and a ConnectedSocket test helper reuse ActAsUser. A test should pin down three things: a third connection from root is refused with the per-user refusal text, the other user still gets in, and a freed place can be taken again. It should skip when not running as root.